The GIF and WebP animation outputs each carry their own copy of the same plumbing. Each has its own little-endian byte packing and reading, and its own loop that turns the changed part of a frame into pixels, with unchanged pixels made transparent. The GIF output also opens, flushes and closes its temporary file by itself and reports the errors from that. The copies have already drifted apart in small ways. I want both formats to share one behaviour for these jobs, so that a write, flush or close failure is reported the same way for every animation and an abandoned file is cleaned up the same way. The files they produce must not change.

Today CGifOutput owns a std::FILE* m_out. Open creates it with fopen on TemporaryPath, and WriteBytes, giflib's write callback, writes to it and keeps the first errno in m_nWriteError. Finish calls EGifCloseFile, then flushes and closes m_out itself and turns any errno into a Failure. The destructor closes giflib's state and then fcloses m_out. Alongside this the file has Put16 and Get16 for the 12-byte header that passes between Prepare and Write. Prepare also builds the RGBA rectangle pixel by pixel, writing 0,0,0,0 where the pixel matches previous and noting whether any did. The WebP output has its own Put16, Put24, Put32 and Get32, and a near-identical pixel loop that writes straight into an ARGB buffer.

I'm moving the stream into CAnimationOutput. Stream() opens the temporary file lazily and returns null with errno set on failure, which is why Open can keep its `Failure(std::strerror(errno))`. Complete flushes and closes it, keeping the flush's errno before fclose can overwrite it, and reports the first failure before putting the file in place. The base destructor fcloses the stream if the output is given up. The alternative the GIF code suggests is to leave each output owning its own FILE*. That would keep two copies of the fiddly flush/close error handling, so the base class is the better owner. It already knows the temporary path and the request name used by Failure.

The ordering on destruction needs care. The derived destructor runs before the base one, so the stream is still open when ~CGifOutput calls EGifCloseFile. That call writes giflib's trailer through WriteBytes. For a file being given up there is no point in that, so I set m_bGivenUp first and have WriteBytes report the full length as written without touching the stream. giflib stays content, its state is freed, and nothing more goes into a file that is about to be discarded. Finish no longer flushes or closes. It closes giflib, checks m_nWriteError, and leaves the flush and close to Complete. I assume Complete runs after Finish; that sequencing probably needs a look in the pipeline.

For the byte fields I use PutLittleEndian and GetLittleEndian with an explicit width, 2 for GIF and 3 or 4 for WebP. The GIF header is written as a loop over the six values, and Write reads it back with a small lambda. The transparent index may be kNoTransparency, 0xFFFF, which still fits in two bytes. The width and height go through a uint32_t cast, which changes nothing for values that fit.

RgbaOverPrevious replaces both pixel loops. It relies on the vector being zero-filled, so matching pixels are simply skipped and stay 0,0,0,0. An optional pointer reports whether any pixel was unchanged, which GIF needs for its transparency decision and WebP does not. WebP then imports RGBA instead of filling ARGB by hand. A transparent pixel becomes zero ARGB as before, and the import's failure becomes the out-of-memory failure that the allocation used to give.

Tests should check that GIF and WebP output is byte-identical to before for a multi-frame run, including a frame with no changes. Failures from writing, flushing and closing on a device that cannot take the data should come back as "cannot write" with the system's reason. An abandoned GIF run should release the stream without writing a trailer and without crashing.